When a row or column of the grid is moved, the cell matrix has to rearrange its loaded rows or columns to match. An axis can now hold several separate runs of loaded items, not one window. The matrix move should follow the loaded positions the axis list already knows, so cells stay attached to the right items.

Today MoveX and MoveY in TCellMatris take real axis indexes. They call EnsureLoadedItem on both ends and convert them with IndexConvert_RealToLoaded, then move the column (or each column's entry) from la to lb. With the axis now kept as several runs, the axis list already knows the loaded positions involved when it moves an item. Loading both ends again from the matrix side, then converting back, repeats that work. It may also load items, which can reshape the runs in the middle of a move. TBabGridCell::MowingAxisItem now receives fromLoaded and toLoaded, so the matrix needs an entry point that takes loaded positions directly.

I'll split each move. MoveLoadedX and MoveLoadedY keep the existing bounds checks and the existing move, and work on loaded positions. MoveX and MoveY become thin wrappers that load and convert, then call them. That keeps the fallback path for callers that pass -1. A test should move an item across a gap between runs and check that cells stay with their items. It should also check that negative or equal positions leave the matrix untouched.